The game window has no minimise box, yet a desktop can still minimise it from its title bar, a menu or a key. Once minimised it cannot be brought back, because it has no taskbar button, and the game clock keeps running. If the window gets minimised, it should come back by itself.

Form1 handles closeEvent, where it accepts the event and exits the application. Nothing reacts when the window state changes. The window is set up without a minimise box, and the comment I'm adding calls it a tool window with no taskbar button. So if the window manager minimises it anyway, there is nothing to click to restore it. Hiding the box can't stop a desktop that ignores the hint, so I override changeEvent. After letting QWidget::changeEvent run, I check for a WindowStateChange that leaves the window minimised. I don't restore it straight away. I defer the restore with QTimer::singleShot(0), because changing the state from inside the state-change notification can fight the window manager or recurse. I clear only the minimised bit from windowState(), which keeps any other state bits. Then I show, raise and activate the window.

Edge case: when the deferred call runs, the window may already have been restored, so the lambda checks isMinimized() again and returns early if it is not minimised. The test shows the form, waits until it is exposed, sets WindowMinimized, and checks that isMinimized() is true at first. With QTRY it then checks that the window un-minimises and is still visible, and that the closing signal never fires.